The tests reach into dialog and main-window internals through public member pointers such as savePdfButton, statusLabel, cbComPorts and bbServiceReport. They should find widgets and actions by their object names instead, so the UI classes no longer have to expose those members to tests.

Right now the report PDF test clicks `dialog.savePdfButton` and reads `dialog.statusLabel->text()` straight off the `ReportDialog` members. The fixture and simulator tests do the same with window actions like `bbServiceReport`, `bbEditCalibration` and tool buttons such as `IndPtotButton`. That couples every test to the dialog's public field layout, and the members can't become private without breaking the tests. Each of these objects already carries an object name, and some tests already use `findChild<QPushButton*>("btnP")`. So I look the objects up by name through a small typed helper, `Named<T>(parent, "name")`, kept in tests/support. I prefer that to scattering raw findChild calls, because the helper can fail loudly on a missing or mistyped name rather than returning null.

Since the helper is templated on the widget type, this file now has to include QLabel and QPushButton itself. It probably should not rely on the dialog header to pull them in. The cancelled-save test should still expect the status "The report was not saved." and no *.pdf file in the program path. That confirms the name-based lookup reaches the same button and label as before.